The checks extension carries its own copies of low-level helpers. Each one rebuilds the same things in its own local way: interned strings, process-lifetime small ints, list indexing with negative positions, argument type checks, the copy.copy fast path, and the bookkeeping that registers module functions and tells ours apart from a user's replacement. These copies have to be kept in step by hand, and the copy fast path only handles exact lists. The extension should rely on the shared zyv toolkit for all of this. Behaviour visible from Python, including error messages and function identity, must not change.

Today this file defines `s` over PyUnicode_InternFromString and `small_int` over PyLong_FromLong. It reads list items through a local `item_at` and checks arguments with `need_int` and `need_list`. `add_functions` builds each function with `zyv::function`, using a name taken back out of `fn_name` through PyUnicode_AsUTF8. It then sets `__module__` by hand, stores the raw pointer in `own_fn`, binds it on the module and deliberately leaks it so identity tests keep working. The header matches this. It keeps a `Module` struct holding builtins, copy_fn, abc_meta and class_descr, and a hand-written `Ctx` with its own isinstance memo.

None of this belongs only to the checks. Interning, constant ints, the list-indexing rules, the "argument 'x' must be list" messages, "is this still our function at module level" and the isinstance-per-type memo are generic. zyv is where they should live. I am making the header's `Ctx` derive from `zyv::Kinds<K_COUNT>`, `own_fn` an array of `zyv::OwnFunction`, and `global`/`fn_now` thin inline wrappers over zyv lookups. After that, this file only has to call the zyv names.

In this file, `s` becomes a one-line forward to `zyv::interned`. `small_int` goes away, and `zyv::int_const<N>()` takes its place for 0, 1, 2, 5 and 32767. In `position` the function-local static `zero` goes as well, and `int_const<0>` is passed straight into the comparison. `item_at` becomes `zyv::list_item`, and `need_int`/`need_list` become `zyv::require_int`/`zyv::require_list`, with the same qualname and argument names passed through. `zyv::Buffer` is renamed `zyv::BufferView` at its one use. `need_int` and `need_list` raise a fixed message text, and the require_ helpers probably should too. I still need to check that the wording matches, because callers may test those messages.

For registration I am adding the Python name as a plain `const char*` in each `Def` row. I could keep `fn_name` and go through PyUnicode_AsUTF8, but `OwnFunction::define` can take the name, entry and doc and do the rest itself: set `__module__`, bind the function and keep the object alive. That drops the round trip through a Python string, and with it the need for the `fn_name` declaration, which no longer appears in the header. The names I write must exactly match the Python-level names and the qualnames used in error messages. A misspelling there would quietly break the identity check in `fn_now`.

A companion file already switches `shallow_copy` to `zyv::copy_through` and its unpacking to `zyv::unpack2`. It also goes over to `zyv::new_list` and the same require_ and interned calls, so it stays consistent with this one. `copy_through` goes a little further than the old path. While the module's `copy` is still copy.copy, it also calls a class's own `__copy__` when `_copy_dispatch` has no entry for that class. Any caller of the removed `Module` fields (copy_fn, builtins, abc_meta, class_descr), the old `global` definition, `fn_name`, `item_at` or the memo still needs a look. Their definitions should go so nothing is defined twice.

Tests should pin down several things. Each function's `__module__` and its identity must be the same object across lookups. If a user rebinds a module function, the replacement must be called, and the context must be forgotten afterwards. The messages for wrong argument types must be unchanged. Negative and oversized indexes should behave as before, including an overflowing int compared against zero. `ir_calculate_time` should still add 5 to the delay's `wait_time`, and `check_ply` should still compare against 32767 and 2.